The reverse-position dialog checks its close and open lots differently from the other quantity fields. It puts no upper bound on the lots it passes to the order, and its message for a bad entry is its own fixed wording, not the one the other lots fields give. I want both legs read the way every other lots field reads them. Empty or zero should keep the dialog's own "不能为空或零!" wording. A leading zero should be read past, and the lots should go out written afresh. Anything not a whole number, or above the most an order takes, should be refused with the common wording.

Today ReadLegLots runs backend::ParseDecimal on the text and accepts any positive result, writing it back with std::to_string. Everything else is refused with one of two fixed strings from a LotsRefusals pair. Blank text (after TrimBlanks) or a parsed zero gets the "不能为空或零!" string. Anything else gets "必须是大于零的整数!". Nothing caps the value, so a lots figure far beyond what an order can carry passes this check. Each bad entry is also worded differently from the exercise and abandon fields, which are moving to the shared gridctl::ReadLots and gridctl::LotsRefusal alongside this.

I mean to drop the refusal pair and have ReadLegLots take the field's name, "平仓手数" or "开仓手数". It will call gridctl::ReadLots with gridctl::kMostLots and switch on the fault. kNone and kLeadingZero are taken, and the lots go out as std::to_string(reading.lots), so "007" reaches the order as "7". kEmpty and kZero keep the dialog's own wording, built as the name plus "不能为空或零!". Every other fault, not whole or above the largest, goes to LotsRefusal with the name and the limit. I could keep ParseDecimal and bolt on a bound check, but then this dialog would still decide for itself what counts as lots. The point is one reading shared by every quantity field. Tacking the name onto a suffix for the empty case is enough, since only that message stays local.

There are some edge cases to settle. I need to confirm that ReadLots treats blank-only text as kEmpty the way the old TrimBlanks check did. If it does not, whitespace-only input would probably drop to the common not-whole wording. A value exactly at kMostLots should pass, and one above should be refused. Nothing should overflow on very long digit strings, and I need to check how ReadLots handles that. The not-whole wording changes from the old fixed string to whatever LotsRefusal produces, and that is intended.

SubmitReverse keeps its order of checks: close price, close lots, open price, open lots. Only the argument changes from the refusal pair to kCloseLots or kOpenLots. The source file gains the gridctl/model/numeric_rules.h include. Any existing tests that expect the old "必须是大于零的整数!" text will need updating.

A test should fix the following on both legs. Empty and "0" give "<name>不能为空或零!". A leading-zero entry is accepted and reaches the order with the zero gone. A fraction or non-digit is refused with LotsRefusal's text for kNotWhole. kMostLots is accepted, and one more is refused with the kAboveLargest text. A close-lots refusal still stops before the open price is checked.